Read All reports success even when the programmer's reply to the final leave-programming-mode command ("L") is not the expected 0x0D. A stray or extra byte there means the replies fell out of step at some point, so the data just read cannot be trusted. Read All should end as a programmer failure in that case, with a detail saying the replies came out of step, and it should still close cleanly without sending extra commands. The existing Read All failure tests should also check which flash and EEPROM bytes are kept after each kind of failure.

Read All reads signature, calibration, lock, flash and EEPROM, and then sends "L" to leave programming mode. Nothing ever looks at the reply to that last "L". When a surplus byte arrives near the end, the reads before it may have picked up bytes shifted by one. The command still reports success, and whatever ended up in the flash and EEPROM buffers is presented as a good read. The final acknowledgement is the last point where that misalignment can be caught, so I want a reply there that is not 0x0D to turn an otherwise successful Read All into a kProgrammer outcome. Its detail should contain "the programmer's replies came out of step".

I only want to change the success path. If an earlier step already failed, that failure and its message stay as they are. The closing itself should not change either: the same commands go out, no retry, and the port still closes. The alternative is to validate alignment after every block, which is what the reply protocol would seem to invite. That would be much more intrusive. Checking the one acknowledgement that is currently ignored is enough to keep a corrupted read from being called a success.

For the new test I don't want to hard-code how many commands Read All sends, because that depends on block sizes and the chip. I'll run a clean fixture first, assert that it succeeds and that its last received command is "L", and record the command count. Then I inject a sim::ReplyFault of kind kSurplus with count 1 on command index count-1. The assertions are that exactly the same number of commands is received, the outcome kind is kProgrammer, the detail contains the phrase, and ExpectEndedCleanly holds. The fuzz family's "never claims success wrongly" check should also be stricter now that this gap is closed.

While I'm here, the four separate Read All failure tests really share one shape. I'll turn them into a parameterized ReadAllFails suite with one case each: flash read failing partway, lock byte of zero, programmer not connecting, and wrong signature. Each case carries its options, which action to trigger (ReadAll1 or cbReadAll, through a member pointer), the failing step, the expected messages and the kept buffer sizes. Each case starts with flashReadBytes set to {1, 2, 3} so the test can tell stale data from fresh data. A partial flash read must leave 0 bytes. A lock-byte or connect failure reads no flash, so those three bytes are untouched. A wrong signature still reads all 8192 flash bytes and 512 of EEPROM. The lock case keeps its exact step sequence. A PrintTo overload and a name generator keep the failure output readable.

Two small clean-ups go with this. The single-line `if (c.fuses) EXPECT_EQ(...)` gets braces, because the gtest macro inside an unbraced if can draw dangling-else warnings. WholeChip.PortNotOpened is being dropped, along with similar per-command port-not-opened tests in other suites. Before it goes I need to check that a single place still covers "Port not Opened" and kPortNotOpened for cbWriteAll and cbReadAll, so that coverage isn't lost.

On the production side, the Read All sequence needs to read and compare the "L" reply instead of discarding it, and produce the new detail text only when everything before it succeeded.